When a workbook write is killed partway through, a stray temporary file is left beside the target and is never cleaned up. Callers that save an event sheet also need a way to keep the finished file protected from such cleanup until they are done with it.

Right now EventSheet::Save formats the body, applies the filter, panes and widths, and then calls book_->Close() with no arguments. The workbook layer is changing underneath it. Workbooks now stage into a hidden, locked temporary in the target's folder, and each new workbook sweeps away the temporaries left by killed writers. Workbook::Close now takes an optional LockedTemporary pointer. When it is given, the written file stays locked in it, so a hidden target is not swept until the caller releases it. EventSheet wraps a Workbook, so its callers have no way to ask for this unless Save passes the pointer through.

I am adding a `keep` parameter to Save and forwarding it to Close. In the header it defaults to nullptr, so existing callers compile and behave as before. Its comment points to Workbook::Close instead of repeating the rule. I will probably check whether any of those callers write to a hidden target. The workbook tests already check the sweep itself: a killed write is removed by the next one, and only files with the expected names are removed.